Projects that already describe their documentation in a Doxyfile have to repeat its inputs, output, project name and settings as sylva command-line options. sylva should take a Doxyfile given with -DOXYFILE=FILE and use those settings. Options written beside it on the command line should still win.

Today main parses the command line into a const StartValues, starts from MainFields::Initial(), and applies the start values to those fields. After that it either runs batch generation (for -FORCE or watch) or opens the window. No step reads a Doxyfile. The option table is gaining -DOXYFILE along with the list options -EXCLUDE, -PATTERNS and -PREDEFINED, and -SCAN becomes a list option. Something in main has to consume it.

I'll put the Doxyfile step right after MainFields::Initial() and before ApplyStartValues. That way the file fills in the fields first, and explicit command-line values overwrite them afterwards. This gives "options beside it win" without merging rules inside the reader. The reader probably also has to feed list values like inputs and predefined macros into StartValues, so `values` can no longer be const. A Doxyfile that can't be read or parsed should stop the run with kExitNotRun, the same exit code as a bad command line. The reader should print its own message. Tests should show that a Doxyfile value is used when no option is given, and that a command-line option overrides it.